Today the gateway keeps everything in its own program folder. It reads TARVEL80Import.ini from there and writes logs to a LogFiles/ subfolder there. That fits a build tree. It does not fit an installed package, which should read its configuration from /etc, keep state under /var/lib and log under /var/log. Users need to choose the configuration file and the log folder, and an installed program should not fall back to its own folder. Also, if the log folder cannot be created, the user should be told, and the gateway should still start.

Right now Startup::FormLoad takes a single programFolder string and makes sure it ends in a slash. It tells the log it is in that folder, creates ProgramPath + "LogFiles/", and ignores whatever CreateFolder returns. It also derives the INI path as ProgramPath + IniFile::FileName, and RunningText prints ProgramPath + "LogFiles/" as the log location. With one folder behind everything, the configuration and the log cannot be placed apart from it.

I will pass a ProgramLayout into FormLoad, with ProgramPath, ConfigPath and LogPath, and resolve it once from the command line and from where the executable sits. I prefer this to adding more string parameters, because the caller, RunConfigCheck and the tests can all share the same resolved layout. I will move the trailing-slash step into a small helper and use it for both ProgramPath and the new state.LogPath. ConfigPath is a file path, so it is used as given. The log gets its folder through SetFolder instead of SetProgramPath. If CreateFolder reports a problem, I show a Note naming the folder and the reason, then carry on, because the gateway should run without its log rather than refuse to start. RunningText will print state.LogPath. The lock still uses the program path.

Other places need to follow. RunGateway must build the LogFile and the controls from the layout, LogRetention must use state.LogPath, and the config check must take the layout too. The existing test can go through ProgramLayout::InFolder. I also want a new test that keeps the configuration and the log in separate places and makes folder creation fail. It should check that the named INI file wins over the one in the program folder, and that the lock lands in the state folder. It should also pin down the exact Note text and confirm the running line names the log folder with its added slash.